Two copy loops, the plain file copy and the zip source reader, each work out on their own how much to read next: chunks up to the size the source had when opened, then one extra byte to spot growth. They should share one definition so they cannot drift apart.

Today FWFileCopyOpenFile and ZipSource each compute left as size minus what has been read. They ask for the smaller of left and their chunk size, or for 1 once left is no longer positive. After the read they test left <= 0 to decide that the file grew. I want one declaration of this rule, next to FWFileSourceGrew and FWFileCopyWithProgress in the header, that takes size, done and chunk. The chunk has to be a parameter, not the fixed FWFileCopyChunkSize, because ZipSource reads in its own ChunkSize. Without the local left, each caller tests copied >= size instead. That is the same condition as left <= 0.

Edge cases: an empty source asks for 1 byte at once. Any byte read past the size means growth. The chunk is widened to int64_t before the min, so a large left never truncates. Each caller also still needs a look on its own behaviour after growth. The plain copy sets FWFileSourceGrew. ZipSource adds the extra byte to bytesRead so that its caller sees the growth.

A test should check these values: size 10, done 0, chunk 4 gives 4. Done 8 gives 2. Done 10 gives 1. Size 0 gives 1. A copy of a source that grows while open should still fail with FWFileSourceGrew.

Alongside this, the repeated device, inode and owner comparisons move to FWPlatformFileIdOf and FWPlatformIsFile. Through these helpers, the restore check now compares the owner as well.